Zero-padded number formatting is done twice, in different ways. Here `date_digits` has its own local lambda, and the date-line code pads with `std::to_string` plus insert. Both date renderings should go through one shared padding routine, so they cannot drift apart.

Right now `date_digits` builds the year, month and day with a local `append` lambda. The lambda grows the string by `width` characters and fills them from the right with `value % 10`, so it always writes exactly `width` digits and silently drops any higher digits. The date-line code elsewhere does the same job differently: a `zero_padded` helper formats through `std::to_string` and pads but never truncates, and month and day there use plain `std::to_string`. The duplication is the real issue. I am moving the padding into a shared `append_zero_padded(text, value, width)` in a digits header and calling it from both places. For the date line, width 1 has to reproduce the unpadded month and day.

I need to check one thing with care. The date line relies on "never cut": 令和100 must print as 100, not 00. So the shared routine has to treat `width` as a minimum and never truncate. That means `date_digits` changes for a year past 9999, because it would now print every digit. That looks more correct, but it needs a look. Casting a negative year to unsigned still wraps in `date_digits`, exactly as it does today, but the date line, which used to pass the year as a signed int, now wraps as well.

Tests should pin down:
- `date_digits` with a separator and single-digit month and day, for example 0905.
- Small years padded to four digits.
- A three-digit era year staying intact.
- Month and day printed unpadded in the date line.